Rule application has two weaknesses. If the copies of the restore texts cannot be written, for example because another user planted something at the fixed file names, the whole rule set is refused, although the tools read the texts from memory and never need the copies. And IPv4 is committed and waited for before IPv6 is even handed its COMMIT, so an engine killed in between leaves the two tables on different rule sets. Failing to write a copy should only log a warning. Both tables should be switched as close to together as possible, and a failure report should name every tool that refused.

Today `RuleSetLoader::Load` streams each text into three runs: an IPv6 `--test`, and an IPv4 and an IPv6 load that each hold back their last "COMMIT". While the texts are made it also writes them to the two restore files. If either `restore_file_writer_t::Finish` fails, it returns "Rule set not loaded" at once. Next it waits for the IPv6 test. Then `ipv4Load.Finish(true)` hands IPv4 its COMMIT and waits for it to end, and only after that does `ipv6Load.Finish(true)` do the same for IPv6. That whole IPv4 wait is a window in which IPv4 already holds the new set and IPv6 still holds the old one. If the engine dies inside it, the mismatch stays.

The copy failure is the simpler part. The tools never read the files, so a copy that could not be kept changes nothing about the load. I'll turn that branch into an `EngineLog::Warning` and go on. The default paths are also moving into a root-only folder under /run, which the header and tests cover.

For the commit ordering, I'm moving the COMMIT out of `Finish` and into its own step, `Commit()`. After that, `Finish` probably only ends the input (with the line or without it) and waits. In `Load`, once the IPv6 test has passed, I check that both load runs actually took their whole text (`Fed()`). If both did, I hand both COMMITs out back to back in one call, and only then wait for either. The time the tables can differ shrinks to the gap between two writes. If either run was not fed, neither gets a COMMIT and both finish with `false`, so neither table changes. I could keep committing one at a time and rely on `PutBack`, but that does nothing for a killed engine, so that approach doesn't hold up.

The failure handling has to reflect both paths. When both runs were fed, a run counts as refused if its `Finish` failed. When not both were fed, a run counts as refused if it was itself not fed; the other one was only held back, so it should not be blamed. The message joins the refusals with "; ". `PutBack` then receives `HandedWhole()` from both runs, not the hard-coded `true`/`false` the old code passed, because either table may now have been touched.

Since `Finish(true)` no longer sends the COMMIT, every other place that relied on it needs an explicit `Commit()` first. `PutBack` builds its runs and must commit them all before finishing them. `LoadEach` must call `ipv4.Commit()` and `ipv6.Commit()` before its `Finish(true)` calls. I still need to check the rest of the project for other `restore_run_t` users. The header comments need rewording too: the class comment should describe the joint COMMIT and the tool end limit, and the `Load` comment should say a failed copy is only logged.

Tests should pin down several things. The copies land in the root-owned folder, which has mode 0700, and the files are regular with mode 0600. A copy that cannot be written still lets the rules apply; the cases are a folder owned by another user and a directory sitting at a copy's name. The fake tools should show both COMMITs arriving before either run is awaited. A run that ends early should mean no COMMIT is sent to the other run, and the report should name only the tool that refused. When both tools fail after their COMMIT, the report should name both and both tables should be put back.